Every run of the runtime pays at start-up for the crypto library's full initialisation: all ciphers and digests get registered and the error texts get loaded, costing a few megabytes of pages that most runs never touch. That start-up cost should be paid only by runs that actually use crypto, and hashing, base64 and signature checking must keep working as before.

Right now syscrypto_init seeds rand and calls OPENSSL_init_crypto with the strings, ciphers and digests flags (and no config load) before anything needs them. I want that call to happen on first use, behind a std::call_once, so that several threads reaching crypto together still initialise it exactly once. The srand seeding stays at start-up. Every entry point that reaches into OpenSSL then has to call the ready function first. In the other file that is md5_hash, and both base64 routines. In this signature-verifying file it is sign, which calls HMAC with EVP_sha256. I need the hash header here to get the declaration.

Doing it on first use, not lazily inside each OpenSSL call, keeps one place owning the flags. Newer OpenSSL probably self-initialises anyway, but calling it explicitly keeps the no-config flag in force. I still need to look for any other file that calls OpenSSL directly. A test should check that verifying a signed file before any hash or base64 call still succeeds, and that concurrent first calls are harmless.